The pictures a study draws (the Bossung and sweep line plots, the mask-error plots, the FEM Bossung and the exposure-latitude-against-depth-of-focus pictures) carry only a bare one-line title. A single run's pictures already show the folder name and a conditions line: wavelength, NA, sigma, defocus and threshold. Study pictures should get the same folder-and-conditions heading so a saved figure can be traced back to where it came from. Wherever the study varies a parameter, the conditions line should give the study's values for it, not the base input's single value, which would be misleading.

Right now `conditionsLine` builds the conditions text from the run's own values. It gives λ with the length unit, NA, σ with the effective sigma from `input.optics.effectiveSigma`, and defocus with the unit. Then it adds "threshold" or "thresholds" when any are passed. That is correct for a single run. For a study it would print one wavelength or one sigma even when the sweep varies that parameter, so I can't just reuse it for study pictures.

I'll move the body into an internal `conditionsText` that also takes the study's `SweepAxis` list. Each parameter goes through a small lookup. If an axis whose `cell` is non-null has a matching `ParameterId`, the line uses that axis's `valuesText` and marks the axis as shown. Otherwise it falls back to `shortText(v, 4)` as before. Axes that don't match any of the four built-in parameters still belong in the line, so I append them after the optics part, using `axisName` and the values text. They get the length unit only when `axisIsLength` holds and there are input values to supply that unit. The effective sigma becomes "varies" whenever `variesSourceRounding` says the study changes it, because a single number would be wrong there. `conditionsLine` stays as a thin wrapper with no axes, so output for single runs is unchanged. The new `studyConditionsLine` and `studyPictureTitle` build the title as "folder: what" plus the conditions. Building this into the existing function seems better than a parallel study-only formatter, because the two lines should read alike.

The callers need work too. Sweep, window and mask-study reporting have to read the `RunInput` from the directory and pass `study.axes`. The mask study collects its distinct thresholds from the rows. `writeLinePlot` has to take a `PictureTitle` and draw two lines, which means moving the plot box down. The sweep title also drops the threshold text it built itself, since the conditions line now carries it. Switching from `exactText` to `shortText` for the numbers is worth a quick check that it reads well.

Edge cases: with no input values the line is just the varied axes and the thresholds, and the leading separator must not appear. An axis with a null `cell` always goes in the appended section. Tests should pin down several things: a varied NA showing the study's values in place, an unknown axis appended with and without its unit, "effective varies", and `conditionsLine` output staying exactly the same for runs.